An IRR reading at the hurdle rate compares its stream PV, scaled by (k − R)/(M + R), with NPV and reports a verdict. Nothing says how far that identity can be trusted once it is computed. For a high IRR over many periods, such as −1000 followed by 40 payments of 2000, or for a listed rate that is slightly off its root, the balances need not close. A reading can then disagree with NPV, or agree with it by luck, and look equally sure either way. Each reading should carry a provable bound and say whether its verdict is certain. Readings that are not certain should be named in the decision sentence, with how far they leave NPV open.

Today an IrrReading carries the rate, the stream PV at R, the stream kind and a verdict, and Decide counts the readings that agree with NPV. The header's argument rests on the exact identity NPV(R) = (k − R)/(M + R) × stream PV. That identity holds only when the balances end at PB(N) = 0 and the arithmetic is exact. In doubles neither is true. The listed rate is a rounded root, g = 1 + k/M is rounded, and the Horner sums round too. Over 40 periods at nearly 200 % each step multiplies the previous balance by nearly 3, so a small mismatch per step can move the stream PV far enough to flip a sign. The reading has no way to say so.

First, ReadIrr should use the balances of the root the rate stands for, the ones from project_balances.h with PB(N) = 0. That way the only step left unbalanced is the one the listed rate leaves, either g·F(1/g) or the forward PB(N). Second, I can write the identity exactly with the mismatches. Let e_0 = P_0 − B(0) and e_t = g·B(t−1) + P_t − B(t). Then NPV = B(N)·d^N + (g·d − 1)·stream PV + E, where E is the sum of e_t·d^t. The bound then adds up E, NPV's own Horner rounding, the stream PV's rounding, the rounding of f and of the product, the distance D between f and g·d − 1 that comes from rounding g and d, |B(N)|·d^N, an 8u² term, and an underflow term of 16(N + 1)·2^-1074·max(1, d)^N. I document the formula in the header so that the stored identityBound means something checkable.

One alternative is to keep the agreement count and treat a disagreement as the signal. That misses readings that agree by chance. Another is a relative tolerance in the style of CountsAsZero, which would be a guess rather than a guarantee. I want a bound that a test can hold NPV against. For E to be useful it must itself be accurate, so each e_t is summed in double words using TwoProd, TwoSum and PlusDouble, and rounded once. The 1.01 factor absorbs the rounding done while evaluating the bound.

Certainty is decided in Decide, because it needs NPV. A reading whose verdict differs from NPV's is never certain. For an accept or reject verdict, the reading is certain when identityBound < |NPV|. For an indifferent NPV, the tie only survives if |NPV| + bound stays within kDecisionTie × scale. The B(N) term applies only when PB(N) ≠ 0. The underflow term matters when d > 1, meaning a negative hurdle rate, over many periods.

Decision gains an uncertain count next to agreeing. DecisionSentence names the uncertain readings after its main sentence. UncertaintyText gives the phrase for one reading, for example "uncertain: its balances give NPV only to within 0.42", with the bound rounded up to two significant digits, and returns an empty string for a certain reading. The CLI's JSON probably needs identity_bound and verdict_certain on each balances entry, and its text output still needs checking against the new sentence.

Tests should cover four cases:
- The 200 % over 40 periods case at 10 % must come out certain, with a bound below 1e-9, a stream PV near 10744.16 that equals NPV × 1.1/1.9, and the unchanged plain sentence.
- Across a high-IRR corpus at hurdle rates of −0.25, 0.05, 0.15, 1.2 and 25.0, every reading must be certain, match the sign of the exact NPV, and keep |NPV − f × stream PV| within the bound.
- For rates perturbed off their roots, the identity must still hold within the bound. Any reading whose bound reaches NPV must report itself as not certain, and every certain one must carry the exact verdict.
- At the CLI level, pb must end at 0.0 and the JSON must carry verdict_certain = true with an identity_bound below 1e-6.